On Windows, when the PNG export or the redirect page for a link cannot be written, the user gets whatever text the system produces for the error. That text is in the system's language, sometimes ends in a full stop or spans lines, and sometimes is only a bare number. The Linux program says the same thing in one fixed Russian phrase per cause, and Windows should use those same phrases. A failed write must leave no stray file behind and must not touch the existing file. The sheet's bold font must also stay the face and size asked for at 120, 144 and 192 dpi.

Today savePng returns a bare error number. It asks GetTempFileNameW for a file beside the target, lets a WIC stream open that file with InitializeFromFilename and encode into it, then moves it over the target with MoveFileExW. exportSheet passes the number to systemMessage, which calls FormatMessageW and trims the trailing newline and full stop. If FormatMessageW has nothing, it falls back to "ошибка" followed by the number. The words therefore depend on the system's language and never match the Linux program.

The deeper cause is the encoder. When WIC hits a disk error it often reports only E_FAIL. HRESULT_CODE of E_FAIL is not zero, so its code reaches systemMessage as a generic failure instead of the real disk cause. The ERROR_WRITE_FAULT fallback fires only when the code is zero. So I encode into memory and send every disk write through one writer that knows what went wrong. savePng then returns a WriteResult with a status, Failed or Refused, and a reason drawn from the shared words. The caller can distinguish "this path does not exist" from "this target cannot be replaced". Mapping codes to phrases happens in one place, errorText, instead of in each caller.

The cases need care. A missing folder, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME all become words::NoSuchPath. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both become NoSpace. An HRESULT that wraps a Win32 code, such as HRESULT_FROM_WIN32(ERROR_DISK_FULL) or E_ACCESSDENIED, has to unwrap to the same phrase as the plain code. A read-only file and a folder standing at the target are refusals, with ReadOnlyFile and IsFolder as reasons. In both cases the old bytes must survive. A code with no phrase of its own, such as ERROR_SHARING_VIOLATION, still gets the system's message, but on one line, with no trailing full stop and no raw number. Under Wine, the host's /proc accepts no new file even for root, and Wine reports that as path not found. That gives me a folder that refuses files without needing permissions I cannot set up in the test.

The redirect page for a link writes through the same writer. SaveFileUrl needs a way to report why it failed. When it fails, it must return no page, open nothing, and produce words::writeFailure naming the file and the reason. exportSheet drops systemMessage and tells words::exportFailure instead. The imaging factory is a COM object, so the test's main has to initialise COM before the export runs. How the program itself initialises COM still needs a look.

Fonts change alongside this. The export calls makeFont with "MS Sans Serif" at fontpx::Pt9_75, and the canvas test calls it with that pixel size scaled by MulDiv. At 144 dpi that bitmap face probably cannot be scaled, and GDI quietly substitutes a regular face from another family. I route these calls through uiFont with a role and a dpi, and let sansSerifFace choose the face for each density. The export stays at 96, the layout's own scale.

The test should pin down each failing target's status and exact phrase, and that the read-only file still holds "old bytes". It should check that the folder contains only its two names afterwards, so no temporary file is left. It should check the code-to-phrase table, including the wrapped HRESULTs, and the one-line form for other errors. It should check the link page's failure text in Z:\proc. For 120, 144 and 192 dpi it should check that the selected face matches sansSerifFace, the weight is at least FW_BOLD, and the cell height minus internal leading equals Pt9_75 scaled.